Converting the store's file paths and other plain-ASCII text from CP932 to UTF-8 runs every string through the full converter, even though bytes below 0x80 mean the same in both encodings. ASCII-only strings, which includes most paths, should come back unchanged and cheaply. Backslash and tilde must survive a round trip, because Windows-style paths depend on them.

Cp932ToUtf8 reserves an output buffer and pushes every input through the iconv-backed ToUtf8 converter, whatever the input holds. The store's paths are almost always pure ASCII, so that work buys nothing. I'll add an early return at the top: if every byte is below 0x80, return the input as a std::string. The check compares each byte cast to unsigned char, so high bytes are never mistaken for negative chars that pass the test. This needs the algorithm header for std::all_of. Lead bytes of CP932 double-byte characters are at or above 0x80, so a trail byte that happens to be ASCII never reaches the shortcut by itself. Any string that contains one high byte still takes the full conversion path.

The test should pin down two things. First, all 128 single bytes, from 0x00 through 0x7F, convert unchanged in both directions, including 0x5C and 0x7E, and nothing is reported as invalid. Second, a path that mixes ASCII with a double-byte character, for example C:\Data\ followed by 0x8F 0x6F, keeps its backslashes once it goes through the converter.